The save-edited-movie job has no test covering pause and stop together. We want two things confirmed. First, a save that is paused and then resumed must produce a file byte-identical to one saved without interruption, and it must not move forward while paused. Second, if the user pauses, presses stop and answers "No" to the prompt, the output kept on disk must be a clean, decodable prefix. It should hold fewer frames than the full range, no partial leftovers should remain, and no completed save should be announced. Users rely on both behaviours when they interrupt long saves.

The existing save tests in EngineSaveTest cover stopping with "Yes", which leaves no output, and a GOP trim check. Nothing covers pausing mid-save, resuming, or stopping with "No". The save runs as a background job driven through jobs->save_edited_movie. Its window offers on_pause and on_stop, progress comes from save_control().progress(), and poll_save_job updates the window's percent. The risk is that pausing breaks the output or does not stop the work, and that stop-with-No leaves a truncated, undecodable file or a stray partial file.

I will write one test. It first saves frames 3 through the last frame to a reference file. Then it saves the same range again, pauses, yields for a while, polls, and checks that percent has not risen beyond the captured progress rounded, plus one. I allow a small margin because the job may finish one step between the progress read and the pause taking effect. It then resumes, finishes, and compares bytes with the reference. A third save waits until progress reaches 20 and pauses. It queues a No answer on the fake prompter, calls on_stop, and finishes. I expect collect_save_job to return 1 and no new announcement.

The edge case is that stop-with-No may legitimately leave no file. So the file checks run only if the file opens. When it does, decoded_frames must be at most last - 2 with an empty error string. In every case tsupport::partial_left must report nothing left over. These helpers probably exist already in the fixture and test support code, but I should confirm that.